When a tune is transposed, the K: line's explicit accidentals are thrown away. Only the tonic and mode move, and any words after them, such as a clef, are kept. A key like "D Dor ^c" therefore loses its "^c", and the transposed tune no longer sounds like the original. The accidentals should be carried into the new key, each on the letter its note lands on. One that cannot be written cleanly in the new key can be dropped, because the notes carry it. The header comment should say this.

Today TransposeKeyText writes the moved tonic and the mode's abbreviation into out. It then walks the text after the mode. It skips each token of the form accidental sign plus letter that is not followed by another letter, and keeps what follows as rest, which goes after a space. The comment says only that the words after the key's own accidentals "stay", and the accidentals themselves are in fact dropped from the output. Modal keys with a raised or lowered degree come out wrong after transposition.

At the point where such a token is skipped, I compute where it goes. I map the letter to its natural pitch class, add the sign and the shift, and then choose a letter. Doing the arithmetic myself would ignore the sharp-or-flat spelling of the new key, so I take the letter from how the new key names the moved natural. I parse out back into a KeyInfo with ParseKey and read moved.names at the folded pitch class of natural plus shift. From that letter's natural I work out the needed alteration, folded into -6..5, and keep the token only if it is -1, 0 or 1. A double accidental would need a notation K: probably does not take here. If the letter is the tonic's, out[0], I drop the token rather than contradict the key. The kept tokens go, lowercased, after the mode and before rest.

Tests should cover a sharp that stays a sharp under a plain shift and a flat key spelling a raised degree as a natural. They should also cover a token landing on the tonic letter and a double-accidental case, both of which are omitted. The clef words must stay after the accidentals. The header comment describing TransposeKeyText also needs updating.